The family-adjusted p-value always simulates all fair histories. That is slow, even when the verdict at the 5 % level is plain long before the end. The run should be able to stop once the answer is clear. A figure based on fewer histories must then show its Monte Carlo error in the verdict and the table. The note should say when the run stopped early, and the maximum number of histories it would have run.

Today AddFamilyPValues runs every requested simulation in parallel blocks. It then sorts the largest |z| values and sets each method's familyPValue from the share at least as extreme, floored at the exact p-value. MethodScore has no room for that figure's error. BacktestResult records only how many histories were run and the seed, so a report cannot tell a full run from a shortened one. I am adding familyPError (NaN when the exact p-value is the figure that stands, since nothing simulated is in it), familyMaxSimulations next to familySimulations, and a shared kSignificanceLevel of 0.05 that the stopping rule checks against. Each method's figure is clear once its error is under a target and it lies far enough from 0.05. SimulationErrorText formats the error to one significant digit and gives an empty string for NaN.

The tests need to pin down several things. A full run with stopping turned off still reproduces the old figures exactly. A run that stops early uses fewer histories and stays within its stated error of the full figure. The verdicts match the full run's. The error formatting handles rounding, very small values and NaN.